When 360° video extraction runs with person masking enabled and some crop images fail to mask, the closing warning only gives the number of failures, for example "Person masking failed for 12 crop images". It never says how many crop images were masked in total, so a user cannot tell whether that is a small share or most of the run. The warning should report the failures against the total, "N of M crop images", so users can judge whether the masks are usable or the run should be repeated. Nothing else about extraction output should change.

In extract360Frames, each kept rig frame is projected into one image per crop. When masking is on, writeMask runs for each of those images. Inside writeMask, a try block picks a result based on masker->mode. The failure path that increments maskFailures is not in the lines I'm looking at, but the warning says failed images "were given all-keep masks", so a failure probably still produces a mask file. At the end, warnAboutMasks logs the failure count through progress.onLog, provided there was at least one failure and a log callback exists. It gives no denominator.

The total could be derived, since counts() already computes rigFrameCount * crops.size() for its "images" figure. That shortcut only matches the masking total if every kept frame's crops pass through writeMask. It also depends on when rigFrameCount is incremented relative to the writes, and on whether an exception can cut a frame short. Derivation also ties the warning to the structure of keepFrame. A dedicated counter, maskedImages, incremented at the top of writeMask and before the try, counts exactly the calls that could fail. Every failure therefore falls inside the total, even if the masker throws. I add it next to the other counters in the same declaration.

Edge cases are simple. The warning fires only when maskFailures > 0, and every failure happens inside a writeMask call that has already counted itself, so M is at least N and never zero when printed. With masking off, writeMask is never called, maskedImages stays zero, and no warning is produced. In PersonMaskMode::off, writeMask still runs and counts, but that mode makes an all-255 mask without calling the segmenter, so a failure there is unlikely. The writeMask calls in keepFrame run in a plain sequential loop, not inside forAllInParallel, so a non-atomic increment is fine. If masking ever moves into the parallel lambda, this counter and maskFailures would both need synchronization. It is still worth checking that no other path calls writeMask concurrently.

The rest is formatting. I re-wrap the extract360Frames parameter list, the counts() lambda, the off-mode case and the forAllInParallel call to the wider line length. None of this changes behavior. I should check whether any test or script matches the old warning text "failed for N crop images", because the wording now has " of M" inserted.

A test should run extraction with a masker that fails on a known subset of crops and capture onLog. It should check that the message reads "failed for N of M crop images", with M equal to the number of crop images handed to the masker. A run with no failures should log no such warning.